Probe exchanges now run on the port's own thread, and the user can cancel an upload. The protocol code does not react to either case. When the port fails or the exchange is cancelled, the command handshake, the parameter-byte send and the calibration read all keep waiting until their full timeouts run out. On the first handshake attempt that is seconds per attempt, and there are five attempts. Cancelling, or losing the port, should end the exchange promptly with a failure. A port that is working but quiet should keep its current timing.

Today sendCommand makes five attempts. Each attempt scans for a frame start within a window of (a / 5) * 2000 + 500 ms, then waits up to 30 ms for the "$" echo. readCalibration loops until kCalibrationTimeoutMs. In every one of these loops a missing byte leads to m_port.waitForInput(left) or waitForBytes(1, left), and the result of that wait is ignored. The loop then checks the clock again and spins. SerialPort::waitForBytes now returns false early when inputCount() is negative or interrupted() is set. Because the loops ignore that return value, a cancel or a dead port turns each wait into a quick return followed by another pass, and the code only stops when the time window closes.

My fix is to honour the wait's result. If the wait returns false and inputCount() is still not positive, nothing more will arrive, so I break out of the loop. Bytes that arrived in the same instant are still allowed through. I also check interrupted() at the top of each handshake attempt, so a cancel stops all five attempts and not just the current one. sendDataByte gets the same check before it writes, returning -1 as it does for a missing echo. I do not check interrupted() inside every loop iteration, because the wait already reports it. One edge case remains: a wait that ends exactly at the timeout also returns false. That is harmless, because the next check of left would break anyway.

Tests should use a fake port and clock. They should confirm that an interrupted port makes sendCommand return false without spending the 2500 ms window, that a negative inputCount ends readCalibration early, and that a working port that stays silent still takes the full windows. I also need to check how the upload path's readFrame handles cancellation, and it probably needs the same treatment.